Every field read goes through read_field, which picks the buffer for the record with up to four compares of the table number. Almost all tables use the plain record buffer, yet each read pays for those tests. Field reading is on a hot path, and the dispatch should be cheaper while choosing exactly as it does now.

Today read_field tests table against 8 and 74 first and reads into g_print.amount. Then it tests against 83 and 238 and reads into g_print.record if neither matches. Otherwise it calls read_keyed with g_print.keyed. The usual case, a record read, only arrives after all four equality compares. I want one lookup that settles it. A constant table indexed by table number gives the kind: record, amount or keyed. Tables below 256 look it up, and everything else counts as a record. All four special numbers fall under that bound, so the mapping is unchanged. A switch would also work, but the compiler may still turn it into compares. A constexpr array built by a lambda keeps the set in one place and costs one bounds test and one load. I test the record case first, since it is the common one.

The edge cases are the boundary values: 255, 256, and large uint32_t values must go to record. A test should check that 8 and 74 read into amount, 83 and 238 go through read_keyed, and neighbours such as 7, 9, 84 and 237 stay on the record path.